In the window tests, the check that starts a fresh game (About box, Pitch skill picked, "PLAY BALL!" message, upgraded pitch level, Pitch button on and Swing off) sits in a fixture helper. When one of its fatal assertions fails, only the helper returns. The close-and-save loop then carries on against a window that never started, and produces confusing follow-on failures. The start-up checks should stop the test at the point of failure, and the test should read on its own.

Right now the fixture has a void member, StartNewGame, which clears store.values, builds a ModalScript that accepts the AboutBox, clicks PitchLevel and Ok, and presses. It then asserts that window.StartUp() succeeds and that exactly one box was shown, and it expects that box to end with "\nPLAY BALL!", the pitch level to read "2", the Pitch button to be enabled and the Swing button not. The test that walks the ways to close the window calls it at the top of each loop pass. The catch is how gtest works: an ASSERT_* inside a helper only returns from that helper. If StartUp fails or the box count is wrong, the loop goes on to show and close the window and check the saved values, and every later failure is noise caused by the first.

The direct fix is to move the body into the loop, so a fatal assertion ends the test itself. I prefer that to keeping the helper and wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper probably has this one caller, and I will confirm that before I delete it. Inlining also keeps the script object in the scope where it is used. Because the code now sits in the test, the comment describing the sequence moves with it.

While I am at it, I merge the two button checks into one expectation: Pitch is enabled and Swing is not. They describe a single state. The test still has to pin down the same things: one box ending in "PLAY BALL!", the upgraded level of "2", and the button state, for every way of closing the window.